The data-folder audio test builds its fake MP3 body by hand: a run of 0x55 bytes with "ID3" written over the start. Other tests probably need the same kind of body. The test should get it from one shared test helper, so every test that serves audio uses the same valid-looking body.

At present AudioIsCachedListedAndCleared builds its body inline. It makes a 3000-byte string of '\x55' and replaces the first three bytes with "ID3", then serves that from the mocked route "/qf-7/001002.mp3". That hand-made body encodes what the cache treats as acceptable audio. If the rule for what the cache accepts changes, for example a real frame header or a size threshold, every copy like this would need editing. Other audio tests probably repeat the pattern; that still needs a look.

I want a single helper, mp3Body(size), in a support header next to fixture.h. This test then only includes it and calls mp3Body(3000), holding the result as a const string. The route, the loop over unusual data folders and the assertions stay as they are. The helper has to give the same length the test asked for, and a body the cache still accepts, so this test keeps passing. Other tests that hand-build MP3 bodies should move to the helper too.